When the settings file is hand-edited, the saved window rectangle can hold coordinates whose width or height, right minus left or bottom minus top, does not fit in an int. For example, left at -2000000000 and right at 2000000000. Restoring the window then overflows signed arithmetic. Restoring should cope with such values without tripping an overflow, and it should still move the window and report success.

RestoreWindowPlacement reads Left, Top, Right and Bottom with GetPrivateProfileIntA and casts each to int. It uses the saved rectangle only when the values are not all negative, right > left and bottom > top. It then passes right - left and bottom - top straight to MoveWindow. Those checks guarantee that the differences are positive mathematically, but an int subtraction of values far apart overflows. That is undefined behaviour, and under a sanitizer it traps. The guard does nothing to prevent it.

I'll add a small static helper that computes hi - lo in long long and clamps anything above INT_MAX to INT_MAX. That needs limits.h. It only ever runs with hi > lo, so the result is positive and no lower clamp is needed. Clamping keeps the current behaviour of honouring the saved rectangle. Rejecting it and falling back to the centred default would also work, but a clamped width still lets MoveWindow act, and the system can limit the size itself. The fallback branch uses screen metrics and is left alone. The test should write ±2000000000 for all four keys and expect RestoreWindowPlacement to return true without trapping.